Saving a document today can leave it truncated or half-written if the program or machine stops mid-save. A save needs to replace the whole file or leave the old one untouched. A replaced file should keep its permissions, and a newly created file should be readable only by its owner.

The File class in this file can list directories and open files, but it has no way to save a whole file in one step. Profile and settings files already go through Platform::WriteFileAtomically. That routine writes a temporary file in the same folder, flushes it to disk and renames it over the target. It is header-only and takes a std::string path and a std::string_view of bytes. Rather than writing a second temporary-and-rename routine inside File, I will add a static File::WriteAtomically that converts the WString through ToSystemPath and passes the bytes along. That keeps a single way of saving. The shared routine also has to carry over the old file's permission bits when it replaces a regular file; that belongs there, not in this wrapper.

I will reject an empty path up front, and also a null data pointer with a non-zero length. A null pointer with length zero becomes an empty view, so it writes an empty file. The result is S_OK or E_FAIL. The test should pin down several cases. Replacing an existing 0644 file keeps 0644. A new file gets 0600. A folder is never replaced. A missing parent folder fails. No temporary file is left behind afterward. An empty path returns E_FAIL.